In external DTD text, a parameter entity's replacement text can end a declaration with its own ">", and whatever follows that ">" is read on as ordinary input. Once that happens, the reader forgets that this leftover text still belongs to the entity. A reference there to the same entity, or to one enclosing it, is then treated as a fresh start instead of recursion, so a self-referencing entity can expand over and over instead of being reported. Leftover text should stay associated with the entities it came from, so that recursion is caught wherever it appears.

Today, when the tokenizer meets an unquoted %name; inside a declaration in external text, it calls includeReference, which pushes the entity name onto FActive, appends the padded replacement text to buf, expands nested references recursively, and pops the name on return. The tokenizer then scans the appended part for a ">" outside quotes. If it finds one, it ends the declaration there and gives the rest back to TCharFeed as PendingText. By that point includeReference has returned and FActive no longer holds the entity. When the feed later supplies a "%" from that leftover text, referenceBetweenDeclarations or includeReference runs with an FActive that lacks the entity, and the recursion check, which probably relies on FActive, sees nothing wrong.

The cause is that TCharFeed hands out bare characters with no record of their origin. So the feed must know, for each character it returns, which entities that character lies in, and the code that handles a reference must restore those names into FActive for the duration of that handling. Storing one flat name list per character would be wasteful. Instead I plan an immutable chain, TWithin, holding a name and a shared pointer to the outer chain, so nested entities share their tails. While includeReference builds the text, it records spans: an offset into Text together with the chain in effect from there on. After a nested include returns, it records a new span so the text resumes under the outer entity's chain.

The feed also has a second flaw. giveBack(WideString) appends any unread PendingText onto the new text. That copies the remainder each time a declaration ends inside handed-back text, and it would blur the span offsets. I will replace it with a stack of segments, each holding its own text, its spans, a read position and a current span index. The feed reads the top segment first and pops it when it runs out. The new giveBack takes the spans and the offset the text was cut at. It shifts the later spans down by that offset, and the span covering the cut becomes the segment's first span. Empty text is simply not pushed. The single-character giveBack must also remember Within, so that a reference-ending character that is read again keeps its origin. When the feed falls back to the real source, Within resets to null.

At each reference site in tokenize, I capture feed.Within before readReferenceName, because reading the name advances the feed. I then wrap the handling in a guard that inserts the chain's names into FActive and trims FActive back to its old size afterwards. Inserting each name at the saved size while walking from inner to outer leaves the outermost name first, matching the order of ordinary nesting. This applies in three places: between declarations, inside entity values in external text, and in the declaration-body case. In the declaration-body case, includeReference also receives the spans vector and the outer chain, so handed-back text carries forward the entities it was already inside. The includeReference declaration in the header has to change to match, and the guard struct and span types need declaring there too.

I am not making Within part of FActive permanently. FActive is a strict push/pop stack tied to call depth, whereas leftover text outlives the call that produced it. Scoping the restore to each reference keeps the two views separate.

Tests should cover several cases. An entity whose text closes a declaration and then references itself must be reported as recursion and not loop. The same should happen when the reference is to an outer entity through a nested one. Text handed back while earlier handed-back text is still unread must come out in the right order. A reference-ending character given back must keep its entity context. Ordinary DTDs, with no declaration ending inside an entity, must parse exactly as before.